Loading a table file opens its path directly after the permission check. If a named pipe or other non-regular file is put at that path in the meantime, the table load can block waiting on it. Table files should be opened the same careful way ReadFile already opens its inputs, and should report a clear reason when the open fails.

ReadFile::fileOpen calls openInput on the file name, then opens its std::ifstream through /proc/self/fd/<fd>. Only the file already checked through the descriptor gets opened. When /proc is missing, it falls back to the plain name. It then closes the descriptor and keeps errno. FileTable::open, by contrast, checks read permission and then opens TableFile on the bare name. A pipe that appears between the check and the open is opened and waited on. I could copy that logic into FileTable, but two copies would drift apart. Instead I pull it out into a free function, openInputStream, declared next to inputFault. It takes the stream, the path, and extra mode flags, always adds std::ios::in, and prints nothing. ReadFile::fileOpen keeps its close-if-open step and calls the function. FileTable includes the files header, calls it, and reports the failure using inputFault(errno).

There are edge cases. The stream must be cleared before opening, because a failed earlier open leaves failbit set. errno has to survive the ::close so the caller's message is correct. The fallback to the bare name keeps working without /proc. Tests should cover three cases: a FIFO at a table path fails at once with the "not a regular file" text instead of hanging, a directory gives the folder text, and binary and text tables still open and read as before.